Two things about transcription feel broken today. When the offline recogniser on this computer transcribes a recording, its progress line names only the part, such as "Listening to part 2 of 5 (on this computer)…", with no estimate of the time left. Whisper's listening does show one. The offline recogniser should show "about N min left" too, but never while the sound is still being read.

Also, pressing Stop on a model row in the settings window does not stop a download that a transcription started. That Stop should end the download and the transcription cleanly.

I am writing these as regression tests in the transcription job suite, which drives the store through fakes. The first problem is the offline engine, which is selected with `ELSettings::Engine::apple`. Its busy text probably comes from a separate path from Whisper's and never adds an estimate. The fix is to give it the same "about N min left" ending, computed from how long the finished parts took. There are two edge cases. No estimate exists before any part has finished, and the reading phase has nothing to estimate from. So the test must do two things. It must require at least one busy string that matches the whole pattern "Listening to part N of M (on this computer)… about N min left". It must also check that no string starting with "Reading" contains "left". I collect every `busyChanged` value through a lambda tied to a local QObject, so the connection goes away before the string list does. I use a recording assembled from the five.wav fixture and a long timeout, and I assert that there are no alerts and that captions exist, so a failed run cannot pass the pattern check by accident.

The second problem is in `WhisperModels`. As the model-download test in this same change describes, `stopDownload` used to reach only a download the settings window had started itself. A transcription calls `ensure` with its own job's stop token, so the row's Stop could leave that download running, and the status went on saying "Downloading …". The clean fix is to make `stopDownload` end whichever download is running, whoever asked for it. The other way would be to route the row's Stop into the store's `cancelWork`. That would tie the settings window to the store, and it would still fail for other callers of `ensure`.

On the job side, an `ensure` callback that reports cancellation has to be treated as a user stop, not an error. So the note should read "Transcription stopped." with no alert. The model status should read "Download stopped.", and the voice detector must not end up installed.

For this test I reuse `transcribeNeedingTheDetector` with a slow `FakeModelServer`. I wait until the busy text starts with "Downloading" and confirm that `downloading()` has a value. Then I call `services.models.stopDownload()` directly, which is what the row's Stop calls, and check the end state: the note, the model status, no alerts, and that `isInstalled` returns false for the detector. The settings-window tests in this change do not cover a download that a transcription started, so this test pins down that case from the job's side.